The LV2 bundle ships an X11 UI module for the tuner, but the generated manifest.ttl and marvex.ttl never mention it. A host that loads the bundle therefore finds no UI for either the mono or the stereo plug-in and shows generic sliders, or nothing at all. Both plug-ins should advertise the same X11 UI, with its binary inside the bundle, so hosts offer the tuner's own window. The UI's feature needs should also be declared: it requires a parent window, and it may use idle calls, resize and a display update rate.

The generator opens the unit and builds the bundle's turtle from its parameter table. Its arguments are the unit bundle, an output directory and the DSP module's file name. `pluginStatements` emits the features, options and extension data for each plug-in kind. The manifest gets one entry per kind pointing at the module and at marvex.ttl. Nothing refers to a UI, so a host querying plug-in UIs through lilv gets an empty set, even though a UI module exists.

Two things are needed. Each plug-in must name the UI with `ui:ui`, and the UI itself must be described: its class (`ui:X11UI`), its binary and its feature contract. The UI URI currently lives as a local constant in the UI source. I'm moving it into the shared header next to `kMonoUri` and `kStereoUri` as `kUiUri`, so the generator and the UI can't drift apart. The UI source then includes that header instead of its own. The generator can't know the UI module's file name, just as it can't know the DSP module's, so the build passes it as a fourth argument. The usage check changes from 4 to 5 arguments. The CMake invocation probably needs a look so it supplies that name.

The UI description goes in manifest.ttl, not marvex.ttl. The manifest already holds the binary references. A single UI block serves both plug-ins because both name the same URI, so it is written once after the plug-in loop. I'm adding a `ui:` prefix to `kPrefixes`. `kPrefixes` probably heads both files, so `pluginStatements` can use `ui:ui` in marvex.ttl.

The feature contract comes from what the UI needs. `ui:parent` is required, because without a parent the UI refuses to instantiate, and an existing test already pins that. Idle interface, resize, urid:map and options are optional. The UI also exposes `ui:idleInterface` as extension data, for hosts with no toolkit loop, and it honours `ui:updateRate` as a supported option.

A test should load the real built bundle with lilv. For both the mono and the stereo URI it should check that exactly one UI is listed, that its URI is `urn:marvex:tuner:ui`, that it is an X11UI, and that its binary resolves to the built UI module file. The existing UI test now passes the bundle path with a trailing slash instead of the unit directory as the bundle path, so the instantiation sees the same layout a host would.